The check for whether a line's faults include a noise flood is written out by hand in several places, as a raw comparison on noiseByte. The places differ in form: some test for >= 0, others for < 0. Anyone reading or changing the noise handling has to decode the sentinel each time, and a slip in one copy would go unnoticed. The question should be asked one way everywhere, with behaviour unchanged.

Today the "noise" fault is signalled by a sentinel. A negative noiseByte means no noise, and any value zero or above is the byte to flood the line with. sendReply suppresses the reply when noiseByte >= 0. noiseTimeLeft and sendNoiseDue test noiseByte < 0 the other way round. The meaning is the same each time, but the reader has to flip the comparison mentally. Because the same sentinel is open-coded in three spots, I'll add a small helper near the other local predicates, such as isRequestNumber. It takes the LineFaults and returns whether noiseByte >= 0, and all three sites call it.

I could instead change noiseByte into an optional or add a separate flag. That would touch how faults are parsed and stored, which is probably in other files, and it is more than this needs. The helper keeps the sentinel encoding and only names it. At each call site I must keep the polarity exact. noiseTimeLeft returns timeLeftInto only when there is noise, and nullptr otherwise. sendNoiseDue returns early when there is no noise or the noise is not yet due. The static_cast of noiseByte to a byte stays as is, and the helper guarantees it is non-negative there. Existing tests for noise flooding and reply suppression should keep passing. A test worth pinning down is that noiseByte 0 counts as noise, while -1 sends replies and schedules no noise timeout.